Notes built from a Receita receipt file, such as fines, pending declarations, debts and unclaimed refunds, can run past the 75 characters a line that the notes table holds. Long notes should continue on the next line instead of overflowing, while the project's formatting stays consistent.

The receipt reader pushes each note into `out.notes` as a single string. The fine note in particular, with the amount, the date and the months late, can go beyond the 75 characters a notes line holds. I am routing every note through a small helper in the reader that wraps at word boundaries to 75 characters and trims each piece on the right. Wrapping there, rather than at each call site, keeps all four kinds of note consistent.

In this test file nothing changes in behaviour. The `EXPECT_NE` that checks `no_declaration.err` for "O local escolhido não contém a informação pedida da Receita" is probably over the line-length limit, so I am breaking it after the opening parenthesis to match the formatter. The assertion, the status check and the streamed message all stay the same. A separate test should pin down that a long fine note splits into several entries, each within 75 characters and with no trailing spaces.